The test double that records message boxes makes every test read the recorded messages indirectly. To get the text of a shown message, a test either calls a helper that copies the texts out or reaches into each entry for its text field. The two styles are mixed across the window, startup, update and backup-run tests, so the same check reads differently from one file to the next. The recorded messages should simply be the texts that were shown, in order, so every assertion compares them directly. No test should change what it checks.

Today `platform.messages.shown` holds entries that carry the message in a `text` member. `platform.messages.texts()` turns those entries into a vector of strings. The window tests use both forms. The fixture's load step stores `texts()` into `loaded` and then clears `shown`. The save tests take `texts()` and index into it, and the folder-page test calls `shown[0].text.find(...)`. Nothing in these assertions ever looks at anything on an entry besides `text`. So the wrapper only adds indirection, and `texts()` exists only to strip it away again.

What I want is for `shown` to be a plain `std::vector<std::string>` of the texts in the order they appeared. Then `texts()` has no reason to exist. I could keep the wrapper and just use `texts()` everywhere, but that leaves two ways to reach the same data, and `shown` stays in use regardless. Tests clear it and check its size, for example `platform.messages.shown.clear()` and `ASSERT_EQ(platform.messages.shown.size(), 1u)`. Flattening `shown` puts reading, sizing and clearing on one member. The recorder in the shared test platform probably needs to change so it pushes the string itself. That code needs a look, but judging from the tests it records nothing else these tests use.

Every call site then has to follow. In this file that covers the `loaded` capture, the save-order test, the test where a save cannot be done, the folder round-trip, the timed-backup test and the fresh-start test. The same mechanical edit applies to the folder, zip, database and startup backup-run tests and to the update tests. Calls to `texts()` become `shown`, and `shown[i].text` becomes `shown[i]`. String operations like `find`, `rfind` and `starts_with` work unchanged on the element, and comparisons against `std::vector<std::string>` literals or gmock matchers such as `ElementsAre` and `Each(HasSubstr(...))` now apply to `shown` itself.

There are two edge cases to keep. First, `loaded` must still be a copy taken before `shown` is cleared, and copying a vector of strings keeps that order-dependent behaviour. Second, where a test does `auto texts = ...`, it must take a copy or a reference and not depend on the old temporary. A copy of `shown` is fine, since it isn't modified before the assertions.

While I'm in this file I'll add an explicit `<QApplication>` include. The file probably relies on `QApplication` and only gets the header through another header at the moment, and it should not break if that header's includes change. It's unrelated to the messages, but it's cheap. In the parameterised database-damage test I'll also give `Damage` a `PrintTo` that prints `what`, so failing cases report a readable name instead of raw bytes.

The tests themselves are the check. Each assertion must keep the same expected texts and counts. That includes two messages for mode 1 and one otherwise when options are saved, four texts for the save that cannot be done, and "Izrada rezervne kopije je vec u toku." when a manual run overlaps. If everything compiles and the results match, the flattening has kept what the tests check.